After "send all" pushes the whole mixer state to the device, the undo history should not fill up with the hundreds of per-channel changes the upload made. The user would otherwise have to undo each one separately. The history should be empty once the upload finishes, and a normal edit afterwards should still be recorded as one undoable step. Likewise, "get all" should start the history afresh, because the device's reported state becomes the new baseline.

The test pushes the full state and then checks that the simulator holds the uploaded values, such as input 3's level of 34 and input 5's mute. It then triggers getAllAction and waits for one full-state dispatch. Nothing checks what the edit history records along the way. The upload probably goes through the same change path as user edits, so each value it sends can turn into its own undo entry. The wanted behaviour is that a bulk send or a full fetch from the device is a baseline, not an edit. Afterwards the history should read zero undo steps.

I'll reach the EditHistory through the window's UndoActions child named "undoActions". I call processEvents first so any queued change notifications get handled. Then I assert undoCount is 0. A single r.edit on input 7's level must then yield exactly 1, which shows recording still works. After get all, a QTRY_COMPARE waits for the count to drop back to 0, because the device report arrives asynchronously. The production side, where uploads and full states clear or bypass the history, still needs to be done.